Several test sources no longer match the project's formatting rules. In the HTML serialization tests, many case rows and expected-output strings run past the column limit. Some loops put their body on the same line as the `for`. Adjacent string literals are laid out inconsistently. Sibling test and charset files have the same problem, and there some short functions are spread over lines the style would join.

Bring these files in line with the formatter's output so that running it over the tree changes nothing. The tests must keep exactly the same inputs, expectations and behaviour.

The serialization tests are table-driven. Most pass a list of name, input and expected-markup triples to `ExpectInnerHtml`, and a few loop over local case arrays. Many rows are written on one long line, such as the "old voids", "frames and images" and "custom after html" rows. The same goes for the long expected outputs in `OrdersAttributes`, `QuotesAndEscapesValuesOnlyWhereNeeded` and `CollapsesWhiteSpace`, and for the `EXPECT_EQ` in `MatchesTheWorkedListingExample`. The `RebuildStyle` loop puts its `EXPECT_EQ` on the `for` line. All of these are longer than the column limit, so the formatter would rewrite them every time it runs. That noise ends up mixed into unrelated edits.

I'll take the layout the formatter itself produces rather than hand-wrapping in my own style. Wrapping by hand would leave the same check failing. Fencing these tables off from the formatter would keep the long lines but make the files an exception to the rule. So rows that don't fit split where the line fills up, sometimes after the name and sometimes after the input, and a row split after the name that then fits keeps its input and expected string together. A single literal that is still too long is split into adjacent literals, which the compiler joins back into the same bytes. The listing example's `EXPECT_EQ` moves its arguments onto their own lines.

The risk in this kind of change is altering a string without noticing, so I need to check every split point. The sensitive case is a hex escape next to a hex-digit character. In the "no-break space" row, the `\xC2\xA0` is followed by a separate `"f"` literal on purpose. If the two were joined, `\xA0f` would be read as one escape. The formatter keeps them as separate literals and only puts each on its own line, which is fine. The same applies in the other test file: `u"<p>a\xD800" u"b..."` and `"\xEF\xBF\xBD" "b..."` must stay separate literals when they are re-laid. Other splits, such as the ones inside `</TR>` or `</td>`, cut plain text. Joining them gives back the identical string.

The other files need the same treatment in both directions. In the charset-sniffing test, a loop body moves to its own line. The listing built in `OldLayoutListing` needs its concatenation re-wrapped: each `+` operand breaks where the formatter puts it, and the trailing `page +=` string becomes a continuation. The random-byte conditional in `SurvivesArbitraryInput` breaks at the `:`. In the charset code, `AsciiLower` and `PrescanReader::At` are short enough to fit on one line, so the formatter collapses them. The long `<meta` prefix check in `PrescanForMeta` is re-wrapped at the `&&` operators. None of this changes any condition. I'll make sure the order of the operands stays exactly the same.

Nothing outside formatting should change. No case is added, removed or renamed, and no expected value is edited. The operator precedence in the conditional and the boolean chain must stay exactly as it is. Braces aren't added to single-statement loops, because the formatter doesn't add them.

For verification, the current suite is the test. Every case must pass with exactly the expectations it has now. In particular, the no-break-space, lone-surrogate, table-whitespace and worked-listing cases depend on the joined literals being byte-identical. Running the formatter a second time over these files should then leave them unchanged.